Protecting or repairing a divided series with many pieces fails when the pieces outnumber the open files the process may hold. Today every protected piece stays open from hashing to the end of encoding. A series of over a hundred pieces should protect and repair under a low open-file limit such as `ulimit -n 40`. Users hit per-process limits on ordinary systems.

Right now the par2 Writer keeps one open `PositionedFile` per input in `Input::file` from `OpenAndHash` through `EncodeRecovery`. The Repairer does the same with `FileWork::current`. A hundred-plus pieces therefore means a hundred-plus open descriptors, and the open calls fail once the limit is reached. My plan is to open each file only for hashing and then record its path and size in a `FileShelf`. Reads during `AddStripe` and `CopyGoodSlices` go through that shelf, which opens files in turn. So the inputs hold pointers to shelf entries, and read failures report `shelf_.Error()` rather than the file's own error or a hard-coded EIO. I also want to simplify the Writer's sort. It currently calls `std::find` inside the comparator, which gets quadratic with many pieces. I'll expose `IdBefore` and sort the inputs by ID directly, then build the ID list in that order.

The test divides 120 KiB minus 5 bytes at 1024-byte pieces, which gives more than 100 pieces with a short last one. It protects with `--recovery 3` under `ulimit -n 40` and checks the summary line's piece count and slice size. It then deletes the first, the 51st and the last pieces and repairs under the same limit.